Today `--check` reports only files that fail to parse or score. Some files are legal but still produce numbers that deserve a look: a header line with a stray line feed, data lines that come before any cluster, or clusters whose trial count differs from their line count. The check should warn about these without failing the run, and say in each message where in the file to look.

In the error file, `RunError::compose` builds its location text inline as "data line N (file line N+2)". `quoted` escapes control characters as \xNN, but only within a 40-character excerpt, which it then puts in quotes and ends with "..." when cut. The new warnings code needs the same location wording, so I am moving it into `dataLinePlace` and having `compose` call it. The warnings code also needs to print whole file paths on one line. A path can hold control characters and must not be cut, so `quoted` will not do. Rather than copy its escaping loop, I am splitting the escaping out into `printable`, which works on the full text, and `quoted` becomes a short wrapper around it: take 40 characters, escape them, add the quotes and any "...".

The output of `quoted` and of `compose` must come out the same as before. A test should pin down that `quoted` still truncates at 40 characters and adds the ellipsis only when the text is longer, and that `printable` escapes bytes below 32 and byte 127 across the whole string, not just the first 40 characters. Both new functions need declarations in the header.